In the summary-definition window, saving overwrites whatever another window or user changed in the meantime. The left-out items and a category item's condition and display text are written blindly from this window's state. If someone else edited the same item's condition, or changed the ticks, their work is lost without warning. A save should write only what the user actually changed here and keep other people's edits. When both sides changed the same thing, the user should be asked which version to keep. After saving, the window should show the definition as it is now stored.

Today `showItem` reads `lbhz` and `lbxianshi` for the current category with an ad-hoc `sql::readRows` query. `save` collects the ticked candidates from `List2` and calls `DefinitionStore::save` with the left-out list, the name, `m_condition` and the text from `txt2`. The store then unconditionally updates both the first `shezhi_bbaohan` row and the category row. Nothing records what the window loaded, so the store cannot tell an intentional change from a stale value. A save of the ticks alone also rewrites the item's condition with whatever this window read earlier.

To fix that, the window has to remember two things for each row. One is the snapshot as read from the database, as `RowSnapshot`s from the store's new `readLeftOutRow` and `readItem`. The other is what it showed the user: `m_shownLeftOut`, `m_shownCondition` and `m_shownDisplay`. The store gets an `Edit` bundling current values, shown values and read snapshots. It writes a field only when current differs from shown, and reports `FieldConflict`s when the stored value no longer matches the read snapshot. This follows the pattern other dialogs use, for example the state-change dialog with `gui::settleConflicts`. Reusing it keeps the conflict question consistent instead of inventing a per-form merge.

In the form, I pull the tick-collecting loop out into `ticked()`, because both `show_excluded_items` and `save` need it. I capture `m_shownLeftOut` after the list is populated. The left-out row is read only if the earlier reads succeeded. `showItem` clears `m_itemRead` and the shown values first, so an empty selection leaves nothing stale behind. `save` becomes a loop. It builds the edit, calls `store.save`, and fails on a database error. It breaks when there are no conflicts. Otherwise it asks once via `settleConflicts` and returns if the user cancels. On an answer it settles both read snapshots with the choice for the first conflicting column, then retries. Since the store compares both rows before writing either, a retry never half-applies.

Some edge cases need care. The left-out row may not exist yet, so the snapshot is marked absent, and the store only compares conflicts when a row exists. An item deleted by someone else still yields `Outcome::Missing`, and the warning now returns early. After a successful save I re-run `show_excluded_items(summaryTables(m_kind).leftOut)` and `showItem()`. The display then reflects others' changes, and the new read and shown baselines are fresh for the next save.

Outside this file, `DefinitionStore` needs the new read functions, the `Edit` struct and the conflict-aware `save`. The form's header needs the new members, and the EditConflicts include is required here. Existing store tests must be adapted to the new signature.

A test should hold a second connection that changes the item's condition while the edit carries only tick changes. Saving must keep that condition and write the ticks. When the ticks are also changed on the other side, the conflict must be reported rather than silently overwritten. The existing cases should still hold: a plain save produces the expected inclusion and left-out texts with no conflicts, and a missing item returns `Missing` and writes nothing.